Function definitions in the language manager source open their brace on the same line as the signature, but new and other C++ files in the project put the opening brace of a function body on its own line. The inconsistent style makes the code harder to read and produces noisy formatter diffs. Bring this file into line with the project style, without changing any behaviour.

Every function definition in this file puts the opening brace at the end of the signature line. That covers the LanguageManager constructor after its initializer list, languages, languageName, text, languageChanged, loadCatalogue and the free function textWithFallback. The project is moving to braces on their own line for function bodies, and other sources are getting the same treatment. The newly added ping test already uses it, and the flag-rendering helpers and DemoService are being moved to it. Class declarations such as TestPingManager and ServerListModel keep their brace on the same line, so the rule is only for function definitions. Statement blocks stay as they are. This is most likely the Linux/WebKit-like setting in a formatter config, and it probably needs a look to make sure this file ends up matching what the formatter produces.

The change is whitespace only. Bodies, the qRegisterMetaType call, catalogue loading and the emit of translate stay identical. For the constructor, the brace goes on its own line after the ": QObject(parent)" initializer. For textWithFallback, it goes after the wrapped parameter line. There is no behaviour to test. The useful check is that the existing tests still build and pass, and that running the formatter over the file afterwards changes nothing.